Several format test suites each carry their own copies of the same little byte builders: 64-bit little- and big-endian encoders, MP4 atom and RIFF chunk builders, and a block that runs the CLI's `tags --json` and parses its output into a name-to-value map. The copies are free to drift apart, and each suite pulls in the JSON library just for this. The shared test support should own these helpers once, and every suite should use that single version.

In this WMA test file, U64LE is defined locally: it concatenates two U32LE calls, the low 32 bits first and then the high 32 bits. The end-to-end test runs RunCli with "tags", "--json" and the renamed mono file, asserts that the status is 0, parses the output with nlohmann::json, and copies each entry of element 0's "fields" array into a std::map keyed by "name". The MP4, Ogg/MP4 info, WAV and RIFF suites repeat the same patterns. The only reason these files include nlohmann/json.hpp is that field-map block. The shared TestSupport does not include the JSON header yet, so it has to add it before the parsing can move there. I am moving U64LE, U64BE, Atom and Chunk into the test namespace and adding a CliTagFields(path) helper that returns the map. Each file then just writes `using test::U64LE` and so on, and its JSON include goes away.

The shared versions have to keep the exact semantics of the copies they replace. The byte order in U64LE and U64BE must not change. Atom's size has to count its 8-byte header. Chunk has to keep its optional pad byte after an odd-sized body, with padding on by default, because the WAV and RIFF fixtures depend on that. CliTagFields must still fail the test when the exit status is nonzero, which probably means an ASSERT inside the helper, and it should still report stderr. No new test is needed: the existing expectations on Album, Album Artist and Track keep checking that behaviour is unchanged.